The room-view golden picture for the stereo pair in the masonry room is fragile: it shows the listener height handle mid-drag, which only works by painting twice and pointing the mouse at the handle so the drag tip lands in the right place. The re-bless command in the file's header comment also fails to match the parameterised test names. I want that picture to show the rays and the hovered height handle without depending on mouse position, and a bless command that works as written.

Right now the test body calls rig.paint once and throws the result away. It then sets s.lastMouse to s.listenerZHandle so the drag tip sits by the handle, paints again, and crops that second image. That dance exists only for the "pair-masonry-feet-rays-drag" entry, which has dragged set to Kind::listenerZ and a true flag that, going by the name, turns on the feet. Every other picture pays for an extra paint and gets its lastMouse overwritten for no reason. Whatever the drag tip draws depends on where the mouse is, so the picture pins down a detail the view gets from outside rather than the room drawing itself. I'd rather have hovered = Kind::listenerZ with dragged = Kind::none. The height handle still gets its highlight, and the picture becomes a pure function of the state. So I paint once into full and crop that. I also turn off the feet flag and rename the case "pair-masonry-rays-height" to say what it actually shows.

Renaming the case changes the reference file name. The old PNG needs deleting and a new one blessing, and I'll look at the new image first. The bless filter 'RoomViewGolden*' probably misses because value-parameterised test names carry an instantiation prefix, so I'll use '*RoomViewGolden*'. I still need to check that rigRegion doesn't read lastMouse, and that the other cases' crops come out the same with the single paint.